The macro timer functions reach the forms state through a hidden global accessor. Every call, whether from the built-ins, the input translation, the print layer or the tests, silently works on whatever forms_state() returns. Callers cannot see which state a timer call touches, and a test cannot point the timers at a state of its own. The timer interface should take the forms state it works on from the caller, as the print layer's functions now take the services state. Behaviour must stay exactly the same: polling, holding back, missed timers, one-shot and periodic timers.

Today the timers file has a private helper, timers(), that returns forms_state().timers, and every public entry point calls it. These include obj_timers_now, obj_timers_use_clock, obj_timer_free, obj_timer_free_all, obj_timer_fired, obj_timer_current_fired, obj_timer_is_current, the hold and missed functions, the counters and obj_timers_run_due. So the dependency on the global is buried in the implementation. The header only needs the type by name, so a forward declaration of FormsState is enough there and I don't have to pull in forms_state.h. Mutating entry points take FormsState&. Pure reads take const FormsState&: obj_timers_now, obj_timer_is_current, obj_timers_held, the count, the current index and the running index.

I want to drop timers() outright rather than keep it as a fallback. A default would let callers keep reaching for the global without anyone noticing. Internally, clock_ms takes the TimersState it reads its clock from, since native_start already has ts in hand. Functions that call each other pass fs along. obj_timer_free_all walks the pool newest first, calling obj_timer_free(fs, i). obj_timers_run_missed feeds each missed id to obj_timer_fired(fs, id). The early return when held and the clearing of missed stay as they are. obj_timers_use_clock still clears the polled list and the polled ids.

Every caller has to change. That probably means the built-ins in this file, the input translation that reports native timer firings, message boxes and the activation handler that hold timers, and the print code, which is already being threaded with ServicesState but does not yet include forms_state.h. Each of those still needs a look. The timer tests pass forms_state() everywhere. They should still pin down the existing behaviour: freeing all leaves the count at 0 and nothing fires; the current timer is one-shot and reused at index 0; periodic timers keep calling their procedure; and a hold keeps procedures back until it is released.